Queuing the final key of a long match is slow. The result file of every finished board is looked up on its own, and each look-up goes back to the disk component by component, reading the whole match folder again whenever a spelling differs. A match folder can hold a hundred files, so this adds up. Resolving several names in one folder should need one reading of that folder and give exactly the results a single look-up gives. An existing path should resolve to itself at once. Text holding a lone surrogate must be refused like any other unstorable character, with nothing half-encoded left behind.

Today `resolveBelow` walks the relative path part by part. For each part `findEntry` first asks `QFileInfo::exists` for the exact spelling. If that fails, it builds a `QDir` and takes a full `entryList` with hidden and system entries, sorted by name, then returns the first case-insensitive match. `Schrijf` in background mode then calls `SchrijfPad` once per board in `borden`. Each of those probably rechecks the match name and walks the path below the program folder again. For a key that names every board done so far, that is many directory listings of the same folder.

I plan two cuts. First, when the relative path has no "." or ".." parts and the spelled path exists, `resolveBelow` can return it at once. Every folder on the way then exists as spelled, so the walk would have chosen the exact spelling at each step anyway. I keep the trailing separator if one was given. Second, a new `resolveNamesIn(folder, names)` reads the folder once and resolves each plain name against that listing. It must agree with `resolveBelow(folder, name)` name for name. I read the folder with `opendir`/`readdir` rather than `QDir`, because that looks at no file. Since `readdir` order is arbitrary, `otherSpelling` picks the case-insensitive match that comes first in code-point order. `findEntry` uses it too, so the walk and the batch call make the same choice. On the caller side, `SpelBestandsnamen` builds the board file names with one check of the match name, and a disk-free `MapNaamGoed` replaces the folder-path call inside `WedstrijdBestandsnaam`. `LeesRegels` stops probing again for a file `LeesPad` has already looked for, and I still need to confirm that still reports a missing file as `Ontbreekt`.

The edge cases are where the two paths could drift apart. A dangling symlink is an entry that `QFileInfo::exists` denies, so both paths must still find it through the listing. When two spellings differ from the one asked for, such as "SPEL 03 X" and "Spel 03 x" for "spel 03 X", the code-point rule must pick the same one each time. A name with no match keeps its own spelling. A folder that does not exist yields names simply appended. A trailing slash on the folder must not double the separator, and an empty list gives an empty list. Non-ASCII names like "Łódź.txt" must fold case the same way in both.

On encoding, `encodeTextLines` now walks code points without copying. A high surrogate without its low partner, or a lone low one, must count as a loss just as a character outside cp1252 does. On failure the output buffer is emptied, earlier good lines included, and the error names the file. `encodeCp1252` should turn an emoji and a stray surrogate each into a single '?'.

The tests should compare `resolveNamesIn` against per-name `resolveBelow` over a folder full of case collisions, a dangling link and a missing name. They should check the ambiguous picks and the missing-folder and empty-list cases, and check the fast path with a trailing slash, "." and "..". For encoding they should cover a good line with €, ‘ and ’, the lone-surrogate failures with an emptied buffer and the file name in the error, and the emoji-plus-surrogate case.